Library runs can currently suggest a given name that repeats a character of the surname. For example, with the surname 欧阳 a run may offer 欧阳晓阳. Such names read badly and should never come out of a library run. Either given-name character matching any surname character should rule the pair out, for single- and double-character surnames alike.

LibrarySelect builds the SQL for one plan of a library run. It joins the pair table m to the two character selects a and b. It keeps only the rows for the run's sex (m.nan or m.nv). It drops alike pairs and pairs whose m.ka appears among the xk values in the sound table for the surname's last character. Nothing compares the given characters with the surname, so a pair like 晓阳 passes under 欧阳. The sound rule only looks at SurnameLast, so it cannot catch a repeat of the first surname character either.

I will loop over CharactersOf(in.surname) and, for each character, append "and m.a <> 'x' and m.b <> 'x'". Each literal goes through SqlQuoted, as the surname already does, so a quote in the surname stays quoted. I considered a single "not in (...)" list, but it is no shorter to build. The explicit conditions also keep the SQL easy to pin in a test. The new filter goes before the optional source_name condition, which is unaffected.

Tests should check two things. The 欧阳 query should contain "m.a <> '欧' and m.b <> '欧' and m.a <> '阳' and m.b <> '阳'", in that order. In the data test, no run result should share a given character with any character of the surname.